Pressing a preset button such as FILE or BANK does nothing useful today. It only shows an error dialog saying the preset menu is not available yet, so presets cannot be loaded or saved from the editor. The button should drop down a real preset menu. That menu should offer saving, browsing or managing, factory presets and the user's folders. A bank button should load presets onto its own layer.

Right now `PresetDropDownAction::open` ignores the button and calls `store.sendNotice` with the static `unavailableNotice` text. The action already holds the store, the button's key index and the `Settings`, which carry the folder, the preset group and the channel flags. So all the inputs a menu needs are already here, and only the menu itself is missing. I'll put the menu in its own class, `PresetDropDown`. It reads the user and factory preset stores and builds the popup. The action keeps one instance of it and creates it lazily on the first press, so its lifetime matches the button's. I'll expose it through `getDropDown()` so tests can reach it without simulating a click.

Bank buttons need extra handling. When `firstChannel` or `secondChannel` is set, I'll create an `AttackPresetConverter` keyed on `secondChannel` and pass it in. Main presets get a null converter. The converter is owned by a unique_ptr in the action, so it outlives the drop-down's raw pointer to it. Once `unavailableNotice` goes away, the editor test that expected the dialog has to change. It should instead check that pressing each preset button drops its menu down and shows no error notice.